The frameless main window is dragged by any empty press on its background, and only through the window manager's move. A press released too quickly leaves that move running until the next click. Dragging should work only from the title and top bars and end on release. Escape should leave full screen.

Today mousePressEvent hands any left press that reaches the window to windowHandle()->startSystemMove(), once the splash has ended and outside full screen. If the press ends before the window manager takes over, its move carries on until the next click. It also fires on any press that falls through to the window, such as an empty spot of a page or a disabled control. I'll drop startSystemMove and move the window myself. On press, I set dragging_ only when the point, mapped into vc_, lies in vc_->windowDragArea() and the launch image isn't showing. I keep dragOffset_ as the global pointer minus pos(), follow it in mouseMoveEvent while the left button is held, and clear the flag on release or on a move without the button.

I need a QShortcut member for Escape. It is window-wide, starts disabled and calls escapeFullScreen, and probably gets enabled in changeEvent when full screen is entered. showSplashSize must also reset dragging_. Tests should pin that a press outside the drag area moves nothing, that release ends the move, and that no drag happens in full screen or on the splash.